The text inputs (TextField, TextArea and the other edit-based controls) expose their options as plain public fields. These are read only when the window is created, so setting read-only or a length limit on an existing input does nothing. Options set on a live input should take effect at once, and options set before the window exists should still be used when it is made. The TextArea tests need to use the new way of setting these options.

Today EditInput keeps text, readOnly and enterButton as public members, and derived inputs have their own maxLength and password fields. editCreateParams and fillWindow(maxLength) read them when the window is made, and nothing notices a later write. To make a change apply to an existing window, writes have to go through code. So I am making the state private and adding accessors. setReadOnly flips ES_READONLY through a shared changeStyle helper, which updates the window style and repaints. setMaxLength sends kEmLimitText, with 0 when the value is below 1. Both return early when the value is unchanged. Before the window exists, both only store the value. Alignment stays read at creation, and the header comment says so.

Every caller that assigned those fields now has to use the setters, text() or isReadOnly(). In the TextArea tests that means setReadOnly, setMaxLength(5) and setDataChangeListener. The existing tests should keep passing unchanged: the style flags, the five-character limit and the per-update events. A new test should also check that setting an option on a live window takes effect.